The TCP transport tests wait for what the host sends with their own helper, which waits for a byte count and then reads once. The simulator tests already have a line-based reader. It should be shared, so every test waits for CR LF-terminated lines the same way and shows what actually arrived on failure.

Today ReadLines sits beside SimulatedUnitProcess, declared in its header, which also includes QIODevice for it. It keeps calling readAll under QTest::qWaitFor until the buffer holds `count` CR LF pairs or kWaitMs runs out. The TCP transport test has its own Receives: it waits until bytesAvailable reaches the expected size, reads once and returns a bool. When a reply is too short, too long or different, that test learns only that the check failed, not what came. ReadLines has nothing to do with the process, so I'll move it as an inline function into the small header that already has RunEventsUntil and kWaitMs. That header then needs QIODevice and QTest.

Then the transport test drops Receives and compares ReadLines(*unit, n) with the expected bytes through QCOMPARE, so a mismatch prints the actual bytes. Two lines in one read still count as 2. The declaration and the QIODevice include come out of the simulator header. Its source probably still needs QTest for other code, which I'll check.